Pressing Cancel in the export progress window while a long step is running does nothing visible until that step ends. The button stays enabled and nothing says the press was noticed. Cancel should register at once, and the window should say whether the export will still stop and write nothing or whether the file is past stopping and will be written anyway.

Today CancelProgress sets Cancelled and disables Cancel, "Close when complete" and "View result", and does nothing else. No text tells the user what the press means. Worse, long work runs on the window's thread, so the press message isn't handled until the step finishes. Making the press visible needs two things. First, the work has to run off the window's thread while that thread keeps pumping; the companion RunWhileResponsive does this. Second, CancelProgress itself has to report the press. I'll set Window->Item to the stopping or finishing text, depending on the new Finishing flag, append it plus "\r\n" to the log, and paint directly through GetDC and PaintProgressWindow so the line shows without waiting on another update.

The report should only happen during the export. A second press, or a press on the button after it reads "Close", must not log again. So I capture !Cancelled && !Ended before setting Cancelled, and WaitForProgressClose sets Ended as it relabels the button. The buttons are disabled every time either way. Tests should run both the stopping and the finishing case through a hook that presses Cancel mid-work. They should check that the button disables during the work, that Item matches the expected text, that the log holds that line exactly once, and that KeepGoing returns false afterward.